A directory handle's record of delivered entries grows without bound: when the reader takes only a few entries of each reply, the handle keeps every reply whole, including entries that never reached the reader. Also, a reader that seeks back to "." or ".." gets the children renumbered from the first one, so offsets it already holds stop naming their entries. The handle should keep only children the reader actually took, and going back to the dot entries should leave earlier offsets valid.

Today `listing_start` handles a request at "." or ".." by resetting `after_name`. That covers the request landing on a dot entry inside the last reply and an offset below `kFirstChildOffset` from an earlier reply. The listing then numbers by position, and `remember_reply` clears `delivered`, so the offsets handed out before now point somewhere else. Instead, when `delivered` is non-empty, I set `after_name` to the empty name. Every name sorts after it, so the listing yields every child again, numbered on from `first_child_offset`, one past the last delivered offset. Going back then behaves like continuing, not a rewind. With nothing delivered, position numbering from the first child is still right.

The growth comes from `remember_reply` appending every non-dot mark of every reply, even when the reader stopped partway. When the request lands on an entry that is not the last of the reply, I find the first later mark that is not a dot and carry its offset through `ListingStart` and `DirListing` as `untaken_from`. `remember_reply`, when not numbering by position, erases `delivered` from that offset on. This relies on `delivered` being sorted and that untaken rest holding the highest offsets. Only after the trim do I append the new reply's children. The test helper `read_through` should check, after all rounds, that `handle.delivered` names exactly the children the reader took, in order.